When the main window is closed right after a network program has asked to key the transmitter, the port can close before the transmitter reports the key. The carrier then stays on with nothing left to switch it off. Ending should give that key a short time to show, then switch it off. Separately, a port that is busy or missing at start-up should be picked up once it becomes available.

Today `unload()` calls `m_remoteCarrier.releaseAll(carrierFacts())` and sends a remote toggle if that says a key should go off, then closes the link. A toggle that a program sent moments earlier has not yet shown in a status report, so the release has nothing to switch off, and the transmitter keys after the port is gone. `unload()` cannot simply wait, because reports arrive through the event loop. So I split the release into `releaseProgramsForEnd()`, which returns whether a program's key still awaits its report. `unload()` keeps calling it. `Program::endMain` hides the window and waits for incoming reports, or for a timer set to `kEndPatience` (1000 ms), before it unloads. That way the normal report handling unkeys the key once it shows. `reloadMain` has to refuse while ending, and `unloadMain` stops the timer and drops the receive connection.

Start-up has a related gap. For `kPortInUse` or `kPortNotDetected`, `load()` shows the error and the settings dialog but never takes the device later. I would call `openWhenPresent` on the stored port, skipping ports outside `kFirstPort` to `kLastPort` and a link that is already open. A flag then makes `portReopened` send the status request that start-up would have sent. `load` and `unload` clear that flag.

Tests should pin down three things. Ending sends the second "7a" once the report shows and then unloads with only close and unload-monitor. A key made at the panel makes nothing wait and sends nothing. Failed offs and unkeys are not resent later.